The action table's row type is called ActionSpec and its lookup is SpecOf, and every loop over the table names each row "spec". But these are rows of one fixed table: a name, text, key, menu placement, error format and so on. They are not specifications of anything. The naming reads oddly at call sites and hides that each value is an entry of ActionTable(). I want the type, the lookup and the local names to say "entry" throughout: the Qt window, the web bindings, the table itself and its tests. Behaviour must not change at all.

Today the header declares a struct ActionSpec holding one action's row: its Action, object name, menu text, menu and submenu, places, key kind and letter, checkable flag, value, ellipsis and error format. ActionTable() returns a span over a 13-element array of them. SpecOf(Action) finds the row for an action. Shows, ActionText, SubmenuText and ActionError all take a row. The window code loops over the table in buildActions, showChecks, ShowKeys and eventFilter, with the loop variable named spec each time. Trigger and Toggle look up a row with SpecOf and read its text, value and errorFormat.

The need is purely about naming. "Spec" suggests a description that something else gets built from. In practice code reads these rows directly as data, compares their addresses in a test, and captures them in lambdas. Calling them entries of the table says what they are. So I am renaming the struct to ActionEntry, the lookup to EntryOf, and the parameters and loop variables from spec to item. I am leaving ActionTable, Shows, ActionText, SubmenuText and ActionError under their current names, since those already describe what they do.

I could keep a type alias for ActionSpec, or a forwarding SpecOf, to make the move gradual. I am not doing that. Two names for one thing is the confusion I want to remove, and the users I know of move together: the window, the Emscripten bindings for keep, set_view and the figure export, the table source, the header and the tests. I should still search the whole project for any remaining ActionSpec, SpecOf, or a lone "spec" left inside a touched function. A stray one would only fail to compile, but a half-renamed function reads worse than before.

A few details need care so that nothing changes by accident. In buildActions the toggled and triggered lambdas capture the loop's row by reference and read item.action later. Toggle does the same for the range entries, reading item.value inside the dispatched lambda. The rows live in a namespace-scope array for the life of the program, so capturing the renamed reference behaves exactly as before. I only have to rename the capture list together with the body. In ShowKeys the loop now uses item, while the message box title still comes from a separate lookup of Action::Keys. I keep those two distinct and do not let the loop variable leak into the title. KeyOf in the anonymous namespace takes a row too, and gets the same parameter rename. EntryOf keeps its fallback of returning the front row when no row matches.

Nothing visible to users depends on these identifiers. Object names such as "ListenAction", translation contexts, shortcuts, menu placement, the radio groups in submenus and the error texts all come from the table's data, which stays untouched. Translators' extraction should be unaffected as well, because the strings remain wrapped in ORVANE_NOOP with the same contexts.

For tests, the existing ones already pin down what matters, so I only rename inside them. The uniqueness test checks that EntryOf(item.action) returns the very same row, by address, for every entry. It also checks unique names and letters, that a letter goes with KeyKind::Letter, and non-zero places. The error test checks ActionError(EntryOf(...), "boom") per language. The scripted steps for keep and clear dispatch through EntryOf with the row's text and error format. If these all pass unchanged apart from the identifiers, the rename has kept behaviour intact.